When a scheduled power-off arrives and the text in the editor has unsaved changes, the program stops to ask whether to save. At that hour nobody may be there to answer. The text should instead be kept in the recovery record without any question, and the next start should offer it back. Today, accepting a recovered text also loses track of where it came from: the status bar shows no file, and Save does not simply go back to the original file. After recovery, Save should write to that file again, in its own encoding and line breaks.

Today the schedule's beforePowerOff hook checks whether Memo1's document is modified. If it is, it calls services_.dialogs.confirm with kSaveChanged and then either saves or clears the modified flag. That suits a user who is sitting at the machine. A scheduled power-off is exactly the case where the user is probably not there, so the dialog can hold up the power-off that the schedule was set for. The recovery machinery that wireRecovery sets up already knows how to keep a text for the next start. The power-off path just never uses it.

My plan is to let Tf_speaker hold on to the keeper as recovery_ when wireRecovery creates it. In beforePowerOff, when the text is modified and recovery_->keepForNextStart() succeeds, I clear the modified flag and return without asking. Clearing the flag keeps the later exit from asking the same question again. I still need to confirm that the keeper's finish step, run at ExitStage::BeforeEnd, leaves a kept record in place rather than treating this like a normal exit. If there is no keeper, or keeping fails, the old question stays as the fallback. I prefer this to always saving silently: saving would overwrite the user's file without consent, and an untitled text would need a save dialog that nobody can answer.

The second half is the offer on the next start. When the user confirms kRecoveryOffer, the editor gets the text and is marked modified, but the document session does not know that a file is behind it. So I am adding resume(path) to DocumentSession and to DocumentsController. The session version sets currentFile_ and resets format_. It treats a path without a .txt extension as converted, since that file should not be overwritten as plain text. Only for a readable .txt file does it re-read the file to take over its detected format and undecodable flag. The controller version also puts the path into statusPanel2. An empty fileName is the untitled case: the path stays empty and Save behaves as it would for a new text.

Edge cases: the original file may have vanished or become unreadable since the power-off. In that case readTextFile fails, format_ stays at its default, and Save still targets the path. If the recorded file was not a .txt, it stays marked converted. If the user declines the offer, the memo is cleared as before.

There is also a small change in the logind inhibitor test. It now lets pending events run right after the rig starts, because the start-up's deferred steps are what begin the keeping. Without that, the wait for an inhibit probably races those steps.

The new test should open a UTF-8 file that has a byte-order mark and LF line breaks, then type an addition. It schedules a power-off for the next minute through the Tf_sch dialog and advances the fake clock. It then checks that the program exits with code 0, that no "confirm:" dialog was shown, and that the record holds the combined text and the file name. After a crash and a restart with the offer accepted, it checks that the memo and status panel 2 are restored. Finally, Save must show no save dialog, must write the bytes back with the mark and LF intact, and the record must then go away.